When a game is run from a zip archive, or from a game appended to the executable, the startup script pellora/main.lua under $GAME_RESOURCES$ is not found. Today it is read straight from disk, and that path now points inside the archive. The game should start from its zipped script just as it does from a folder, so packaged games can run at all.

CLuaManager::init resolves "$GAME_RESOURCES$/pellora/main.lua" through the device's file system and hands the result to luaL_loadfile. That reads from disk. For a zipped game, $GAME_RESOURCES$ now resolves to the archive's path plus its root. The archive is mounted with addFileArchive, so only the file system's createAndOpenFile can reach members under that path. luaL_loadfile fails there, the error goes to addPrintLine, and the game never starts.

I will load the script with zu::lua::loadScriptFile(m_state, fs, mainPath) and pass the unresolved path with its alias. createAndOpenFile falls back to findMountedArchive on the resolved path, so the alias form works. The chunk gets the name "@" plus the resolved path, which keeps scriptFolder and relative dofile calls working inside the archive. I prefer this to special-casing archives in the manager. When device is null, fs is null and the helper reads from disk. I expect that to behave like before for a plain path, but I should check how a path that still carries the alias is handled then. The error path stays the same: the message is printed and popped. A test should run a zipped game and check that main.lua executes. It should also check that a missing main.lua reports "cannot open <path>".